The warehouse management page lists inventory items in whatever order the server sends them, so "Arco 10" can come before "Arco 9" and similar items end up scattered. The list should be sorted by name, then by code, with numbers inside the text compared as numbers. Saving a change should behave like the other management screens: whether the server accepts or refuses the write, the user is told, and the lists reload to show what the server actually did. Tabs that the user never opens should not outlive the page, and memory from large replies should be given back after loading.

At the moment `leggiInventario` parses the reply on a worker thread and stores the list exactly as it arrives. The cards are built from that list in the server's order, which is whatever the database produced. With names that carry numbers, ordinary text order breaks sequences. What users need is natural order: by `nome`, then by `codice_univoco` when names tie, with digit runs compared by value. There is already a `confrontoNaturale` that I can reuse, so I don't need to write a new comparator.

I'll do the sorting inside `leggiInventario`, right after `lista` succeeds. That code already runs on the worker, so sorting a large inventory won't stall the UI. Everything downstream, including `schedaArticolo(a, indice)`, then sees the sorted list, and indices stay consistent between the model and the data. I won't sort JSON objects in place, because that means comparing through `json::testo` on every step. Instead I'll extract a small key per item (name, code, original index), sort the keys, then move the items into a new array in that order. I'll use a stable sort so that items equal in both name and code keep the server's relative order. Reading the code through `testoValore` covers codes stored as numbers as well as strings. An empty or missing list is simply left alone.

Saving a change in `inviaModifica` does its own error handling today. On a transport error it logs, resets `_caricamento` and `_attesaInventario`, and shows "Errore di connessione.". Then it calls `_caricaDati()` in every case. It never looks at a refusal coming back from the server. Other pages (accounting years, fees, movements) are moving to a shared `inviaScrittura` helper in `scrittura.h`, and this page should follow. I'll pass it the command, the description for the log, and a reload callback that calls `_caricaDati()`. That keeps the current "always reload" behaviour, and refusals are probably reported the same way as on those pages. I still need to check what the helper does with `_caricamento` and `_attesaInventario` on failure. The reload should reset them anyway, since `_caricaDati` sets `_caricamento = false` before `costruisciPrestiti`.

`m_tabInventario` and `m_tabPrestiti` are created with no parent. If a tab is never shown, its widget presumably never gets reparented into the tab container, and it leaks when the page closes. I'll make both children of the page from the start and hide them, so they don't paint over the page before their tab takes them. When a tab first shows them, the reparenting should work as before. I should confirm that whatever shows the tabs actually reparents them and calls show.

At the end of `_caricaDati`, after `costruisciPrestiti` has run, the reply strings have been freed on the workers. I'll call `tk::restituisciMemoria()` at that point, so memory from large inventory and loan replies is probably handed back instead of sitting idle in the allocator.

A test should check the ordering. "Arco 9" must sort before "Arco 10". Equal names must fall back to code order, again with numbers compared by value. Items identical in both name and code must keep their input order. It should also check that a page destroyed without ever opening the loans tab frees that tab's widget. Finally, it should check that a refused or failed write still reloads both lists and clears the waiting state.